When the tool palette opens, it loads the large, small and mini face pictures for every tool up front and keeps all three sets in memory. Most sessions only ever show one size, so the extra images are wasted work and memory. Faces for a size should only be made when the palette first shows that size, and the palette should look the same as before.

Right now Event_Open clears the three image lists tlarge, tsmall and tmini and fills each with Pictures::Get on row->faces[0], [1] and [2] for every palette row. SetButtons then picks one of those lists by size and resets each tool's face from it. That means every face strip gets built when the palette opens. I'll keep only each row's face-name triple instead, in toolFaces, a list of std::array<QString, 3>, and fetch the picture through Pictures::Get only when it is needed, in a ToolFace(tool, size) accessor. Per the header comment, a size's strips are made the first time that size is shown. Whether Pictures::Get caches the result, so that later calls are cheap, still needs a check. SetButtons keeps its guard against sizes outside 0 to 2 and keeps the loop bounded by toolsNr, m_tools and the list size. The header needs <array>.

The tests read the old lists. The opensMaximised test should count the entries in toolFaces, which is still 13. The displayModes test should compare the tools' Faces sizes against ToolFace(0, 1) and ToolFace(0, 2), so it still confirms that the small and mini modes really swap the faces.